Glyph lookups misbehave when another source file uses the glyph index during its own static set-up, because the index tables may not be ready at that point. Lookups should give correct answers however early they are called.

Today `glyphofcode` and `startofglyph` are `std::vector<int>` statics that are filled in `build` with `assign`. Their construction is probably dynamic initialization, and its order relative to other files' static set-up is unspecified. A `build` or `find` that runs from another file's static initializer can then touch an empty vector. It can also fill one that is later reset when the vector's own constructor runs. I make them fixed `int[65536]` arrays. Zero-initialised statics exist before any dynamic code runs, which sidesteps the ordering issue. I prefer this to a function-local static or a lazy getter, because callers keep indexing the members directly.

`build` has to use `std::fill` over all 65536 entries of both tables, which needs `<algorithm>`, and the header no longer needs `<vector>`. `startofglyph` was sized to `zn` and is now always 65536, so I still need to check that `zn` can never exceed that, since the fill loop indexes by glyph. A test should call `build` and a lookup from a static initializer in a separate file and check the answers.